The monotonic millisecond clock is read only inside the SDL backend's Now(), so other backends or host code that need the same 32-bit millisecond tick would have to copy that clock_gettime code. Move it to the shared host layer so every backend can use one definition.

Right now SdlBackend::Now() calls clock_gettime with CLOCK_MONOTONIC itself. It turns tv_sec and tv_nsec into milliseconds in 64-bit arithmetic, then cuts the result to a DWORD. Other backends probably want the same tick. Copying those lines into each one risks drift, for example someone leaving out the 64-bit widening and overflowing before the cut. The natural home is HostBackend, which already has a static, instance-independent helper, ProgramPath. So I am adding a static MonotonicMilliseconds there, with <ctime> included, and making SdlBackend::Now() forward to it.

Now() stays virtual per backend so that each backend can still choose its clock; only the shared computation moves. The header comment has to state that the value wraps at 32 bits, so callers compare ticks by difference. The behaviour does not change, so a test only needs to pin down that two successive reads never go backwards short of a wrap.